Loading icons from a library or executable copies every image's bytes into its own buffer, even though the file's contents are already in memory. Accepted images should be able to share the loaded file's bytes. Images must stay valid after the file changes on disk, and editing one icon's copy must never alter another icon that shares the same data.

Today TKvIcon::AddImage takes a ByteView and builds a fresh std::vector from it before handing it to kvicon::AddImageToIconResource, which takes a vector by rvalue reference. Every image pulled from a PE or NE resource is therefore duplicated. The fix is to let the entry data be a block that can either own a vector or point into a shared owner of the file's bytes, with copy-on-write in mutableBytes. So I add an AddImage overload that takes the block by value and moves it into the store. The ByteView overload becomes a thin wrapper that wraps its copy in a block. In SaveImageToIcoFile the converted vector also has to be wrapped.

Rather than have the loaders call the engine directly, I keep all additions going through TKvIcon so that modified_ and failWithEngineError still behave the same way. The loaders fall back to the copying path when there is no shared file. A test should load an .ico file and empty the file on disk. The images must still read back correctly. Then it should Assign the icon to a copy, set a transparent point on the copy, and check that the original's bytes stay the same.